The HTTP client and its certificate-root loading call libcurl and OpenSSL directly, so the program needs both libraries present just to start. On a system where either is missing or unusable, it cannot run at all, even for work that never touches the network. The program should start without them. Only an actual request should fail, and it should fail in the usual "unreachable" way with a clear reason why the network libraries could not be used. When the libraries are present, requests and root-certificate loading should behave exactly as they do now.

Today every network step names libcurl directly. CurlHandle's member initializer calls curl_easy_init, and its destructor calls curl_slist_free_all and curl_easy_cleanup. UrlHandle wraps curl_url, curl_url_get and curl_free. parse_target uses curl_url_set and curl_url_strerror. exchange sets every option with curl_easy_setopt, builds headers with curl_slist_append, runs curl_easy_perform and reads CURLINFO_PRETRANSFER_TIME_T with curl_easy_getinfo. The root loader makes the same kind of direct calls into OpenSSL: BIO_new_file, PEM_read_bio_X509, X509_STORE_add_cert, the hash-dir lookup and ERR_clear_error. Every one of these symbols is bound when the program loads, so a missing library stops the whole program and not just fetching.

My fix is to send every call through a library object that is resolved at runtime. net_library() returns it, or null if loading failed, and net_library_problem() says why. In this file I add a small lib() accessor that dereferences net_library(). CurlHandle and UrlHandle use it, and exchange takes it once into a local `net` so the many setopt calls stay easy to read. I could put a null check at each call site instead. That would scatter failure handling through code that has no good way to report it, such as member initializers and destructors. So I make one check in send_hops, right after the agent and request_problem checks, and return failed_unreachable with the library's own problem text. Everything below that point can then assume the library is loaded, and I state that assumption in a comment on lib().

That assumption needs care. CurlHandle and UrlHandle call lib() while being constructed, and parse_target builds a UrlHandle. The first parse_target call in send_hops comes after the new check, which is correct. I still need to look for any other caller of parse_target, or any other builder of these handles, that could run before a request reaches send_hops. Such a caller would dereference null. The CURLOPT_, CURLU_ and CURLINFO_ constants still come from the headers, so the headers stay a build requirement while the shared objects do not. curl_easy_setopt and curl_easy_getinfo are variadic, so the table's entries have to keep accepting long, curl_off_t, pointer and function-pointer arguments just as they do now. On the OpenSSL side, X509_LOOKUP_add_dir is a macro, not a real symbol, so I have to call X509_LOOKUP_ctrl with X509_L_ADD_DIR myself. Clearing the error queue after reading a PEM file also has to go through the library, since reaching the end of the file leaves an error behind.

The root loader's functions now take the library as a parameter instead of reaching for it globally. That keeps the dependency visible and lets whoever calls load_roots decide what happens when the library is absent. Other code probably calls curl or OpenSSL directly too: the agent's configure and goes_direct, any global curl setup, and whoever calls load_roots. All of it needs a look before the libraries can really be dropped from the link. net_library() should also load only once, and be safe to call from several threads at the same time.

Nothing else in the request logic changes. The header defaults, the "Expect:" suppression, the POST body handling, the socket guard, and the scrubbed error text, which falls back to easy_strerror, all work as before.

Tests should check that when the library is unavailable, send_hops returns the unreachable outcome with the library's problem text, and that this check runs after the missing-agent and bad-request checks. With the library present, existing fetch tests should pass unchanged, including timeout classification and root loading counts from both files and hashed directories.